When a task's delegate falls behind and the buffered body reaches its cap, the read that reaches the cap is refused. libcurl then keeps its own copy of those bytes until the transfer resumes, so the body is held twice. The body-data callback should be able to accept a chunk and still ask the transfer to pause, so that libcurl never has to copy it.

Today transferDidReceiveData returns a bool, and false means refused: the transfer pauses and offers the same bytes again once resumed. URLSessionTask returns false when bufferedBytes_ is already at or past maximumBufferedBytes. The caller probably signals a pause to libcurl, and libcurl probably keeps the unaccepted piece in its own buffer. That second copy is pure waste, because the task could have taken the bytes itself. A bool cannot say "taken, but stop now", so I'm replacing it with a three-way Taking enum: taken, takenThenPause and refused. Refusal stays for the case where a response answer is still awaited.

The task will count the bytes first. If that count reaches the cap, it sets pausedForDelegate_ and returns takenThenPause on every path that accepts the bytes: the dataHandler_ path, the join into openChunk_, and the new chunk. The code that dispatches this callback still needs a look. It has to turn takenThenPause into a pause without asking libcurl to re-offer the bytes, and it has to treat refused as before. A test should fill the buffer and check that the bytes of the read that reaches the cap arrive exactly once, in order, after resume.